Dragging a component should stretch each wire running to another component like a rubber band pinned at both posts. Today the point at the far end of the track still moves by a fraction of the drag, so the wire drifts off the other component's post; after a few drags it no longer touches it. The wanted behaviour is that the point at the dragged post moves the full drag and the point at the other post stays put. Points in between spread evenly, rounding half away from zero, and a one-point track moves whole.

In moveAttachedWires, each stretched track of n points moves point j by (n − j + 1)/n of the drag. The first point gets the whole drag, but the last point gets 1/n of it instead of nothing. That is the cause. The weights run from n/n down to 1/n, so no point is ever pinned. The fix is to use (n − j)/(n − 1) instead: the dragged end gets 1, the other component's end gets 0, and the points between are spaced linearly. This divides by zero when n is 1, so I return the whole drag for a single-point track. An empty track never enters the loop.

I'll put the weighting in a small helper that takes the drag component, j and n, and applies it to dx and dy separately. It multiplies d by (n − j) and divides by (n − 1) in a single division of exact integers, then passes the result to roundHalfAway. The order matters. If I computed the share first and then multiplied, a true half such as 3 × 5/6 = 2.5 could land slightly off 2.5 and round the wrong way. Rounding stays half away from zero, as before. The header comment on moveAttachedWires needs the new formula and the one-point rule.

The parsing of wire records, terminalsOf, is also needed elsewhere. Deleting a component currently matches records by substring, so a lookalike name such as 乙电灯1 loses its wires when 电灯1 is deleted. So I'm moving the parser into the shared record-scanning code as wireTerminals, returning a WireTerminals value. collectAttachedWires here switches to it with no change in behaviour: it still splits wires into rigid and stretched by whether their end belongs to the component, and it still skips records with no track.

The tests should pin down these cases:
- three-, two- and one-point tracks, checking that the first point moves by the full drag and, with two or more points, the last point is unchanged;
- a case where exact halves must round away from zero, including negative drags;
- a sixths case, where only the single division gives the correct halves;
- an earlier large move followed by the real drag, to show each move starts again from the geometry at drag start.

The old test that used the n-based shares becomes a data-driven test with these rows. The rounding-only test goes, because its expectations encoded the old weights.